The setup wizard does not handle high-DPI screens. Its window size and control layout are plain 96-DPI pixel numbers. On a scaled display the wizard either comes out tiny or is bitmap-stretched by the system and looks blurry. The option list's single column keeps a fixed margin too. The wizard should be laid out at the screen's DPI. It should lay itself out again when moved to a monitor with a different DPI, with the option list's column still fitting its width.

Today OptionList::create sets the list's only column to the rect's width minus LIST_COLUMN_MARGIN, and that margin is taken as raw pixels. The rect passed in will now come from a layout scaled to the window's DPI. A margin left at 96-DPI size would then be too small next to the scaled list, and the column would run into the scrollbar. So create needs the DPI, and I scale the margin with the same scaleToDpi from rules/dpi_scale.h that the app uses for WIZARD_WIDTH and WIZARD_HEIGHT. The dpi parameter goes just after the rect, where it belongs with the geometry. That means every caller of create has to be updated, and those still need a look.

Creating the list once is not enough, because the wizard window re-lays itself out on a DPI change and each page moves its controls in layOutControls. I add a place method that moves and resizes the existing list with SetWindowPos and no z-order or activation change. It then resets column 0's width with LVM_SETCOLUMNWIDTH, using the same scaled margin, so create and place cannot disagree. place does nothing when the list has no window yet, since a DPI change can arrive before the page has made it. A test should check that the column width equals the width minus the scaled margin at 96 DPI and at a higher DPI, both after create and after place.